The byte-order and fixed-point test spells out every decoder case as its own assertion. Some of those checks repeat what other cases already cover, such as zero, 1.0, the 16-bit swap and the "no swap" branch. The test suite is being trimmed across files. This test should shrink to a compact, table-driven form that keeps the distinctive signed fixed-point cases, the swap checks and the "only the low 16 bits count" case. It should still report which input failed.

Right now FixedPointDecoders has one EXPECT_EQ per S15Fixed16ToDouble value: -0.5, the D50-style 0x0000F6D6 fraction, 1.0, zero, the most negative value and the most positive value. It then checks U8Fixed8ToDouble on 1.5, 1.0 and a value whose upper bits are set. After that come ConvertU32, ConvertU16 and ConvertU32If with both flag values, and then the ConvertU64 attribute check. Much of this is padding. Zero and 1.0 are trivial points that the fractional and extreme cases already exercise. ConvertU16 mirrors ConvertU32. ConvertU32If with flag 0 is the identity.

I'll loop over a braced list of structured-binding pairs (bits, value) for the signed decoder. I keep -0.5, 0x0000F6D6, 0x80000000 as -32768.0 and 0x7FFFFFFF as the largest value. A streamed std::hex of the bits identifies the failing row, so the loop loses nothing in diagnosis. This matches how the container and chain tests are being folded into tables. A parameterized gtest suite would be heavier than this file needs.

For U8Fixed8ToDouble only the 0xFFFF0233 case stays, since it checks both the fraction and that the high bits are ignored. The ConvertU32 check depends on SwapIccData. ConvertU32If with flag 1 pins the forced swap. The ConvertU64 part is unchanged. The first pair needs std::pair spelled out so the initializer list deduces; the rest follow. The name becomes FixedPointDecodersAndSwaps to say what it covers.